Each command-line command builds its --json output by concatenating strings by hand, with its own quoting, separators and placement of the closing brace and newline. This is error-prone. A missing comma or a stray quote produces invalid JSON, and the spacing can drift from one command to the next. Scripts that consume this output need every command to emit one well-formed object per line, with the same spacing everywhere and members in a predictable order. I want that to hold across all commands so that new output fields can be added without risk.

Today the header only offers low-level helpers such as JsonString, JsonFixed and JsonDouble. The join command stitches these together itself, writing things like "{\"result\": " plus to_string, then ", \"message\": " with null or a quoted string, then outputs, inputs, clone info, a nested joined object and a seams array built in a loop with its own "i ? \", \" : \"\"" separator. It finishes with "}\n" and fputs. Every command repeats this pattern, so the separator and the colon spacing are restated many times over.

I'd rather add a small builder in the header than a free-function formatter. It would be a JsonObject with typed adders (Int, Bool, Null, String, Fixed, Double, Object, Array, Raw) that return *this for chaining, plus a JsonArray for lists. Each adder goes through a single Raw that inserts the separator only when members already exist. That way the ", " and ": " spacing lives in one place, and insertion order is preserved. Print writes the text plus a newline. Fixed and Double just delegate to the existing JsonFixed/JsonDouble, so number formatting stays as it is. Int is a template so size_t counts and frame numbers can go in without casts.

Callers then have to move over. Join's output becomes a chain. The clone report probably needs an adder that takes the object instead of returning a fragment. Split and the other commands likely need the same treatment. Tests should confirm that join's JSON is byte-identical to before, including "outputs": [] when nothing was written, null for an empty message, empty objects and arrays rendering as {} and [], and the absence of any leading separator.